When a process that has created temporary folders forks a child without exec, the child inherits the folder list. When that child ends, it removes the parent's folders and ends their signal-cleanup registrations, which breaks the parent. Only the process that made a folder should tear it down.

Today the destructor of this helper goes over m_folders and calls rmdir on each path, then framework::RemoveCleanup on its handle. A child forked without exec gets a copy of the object, so when the child's copy is destroyed it does the same work. It deletes the parent's still-used folders if they are empty and ends the parent's cleanup registrations. Nothing in Folder says which process created the entry. The simplest fix is to record ::getpid() in each Folder when it is created, and in the destructor skip any folder whose madeBy differs from the current pid. That is better than trying to clear the list in the child, because the child never gets a hook to do so. StillOurs probably checks ownership of the path on disk, not ownership by a process, so it doesn't cover this case.

The cleanup registry needs the same treatment. Each entry gets a registeredBy pid, and the signal handler acts only on entries the signalled process itself registered. The probe gains a "forked" mode for this. The test should signal the forked copy and check three things: the copy ends, the private part.stl file still exists, and the registered child keeps running. Then the parent's signal should still clean up as usual.